Two problems with how project rows name their source folder. First, a folder whose name has a backslash in it, which is an ordinary character on this computer, loses part of its name in the row, even though the project groups show it whole. Second, when a source folder's name and a subfolder's name are the same word in different Unicode forms, for example a composed "é" and a decomposed one from another file system, the location shows that folder twice. Rows should name folders exactly as the groups do, and each folder only once.

Right now AppState::scan gets the group name from PathUtil::lastComponent(group.path). That function probably treats a backslash as a separator, so a local folder called "Back\slash" comes out as "slash". ProjectGroups::sourceFolder, and SourceGroup::name() for the group itself, keep the backslash. So rows and groups disagree. The simplest fix that keeps them together is to take the name from group.name() and not split the path a second time. That stays in step with what the groups already show. I should also check that the test for ProjectGroups::sourceFolder confirms it agrees with SourceGroup::name() for such a path.

ProjectRow::location() drops the first subfolder part only when it equals sourceFolder exactly. "Café" written with U+00E9 and "Cafe" plus a combining acute accent are different strings, so the row reads "Café › Café › Day 1". I'll compare both names after normalizing to NFC. I'll still prepend sourceFolder as it is spelled, so the displayed name keeps the spelling of the source. The reverse case needs cover too: a decomposed source folder with a composed subfolder should collapse to the decomposed name alone.

For tests, I'll add both Unicode directions to the location cases in RowsShowTheirLocationAndEveryRole. In RowsNameTheirSourceFolderAsTheProjectGroupsDo I'll add a third source, "Back\slash", with one project, and raise the expected count from 6 to 7. The existing loop already checks that each row matches the groups' sourceFolder. On top of that I'll assert that this row's sourceFolder is exactly "Back\slash".